When the server connection drops mid-post, some rows end up neither posted nor failed: nobody can tell whether they were written. Today those rows slip out of the import's totals and report. They should be counted, carried through, and listed separately so the user knows to check them.

PostingOutcome now has a list of rows whose result is not known, kept apart from failures. In this file, rowsHandled adds posted, skipped and failures.size(). addUp merges posted, skipped, the server-lost reason, failures and notices from each part into the total. Neither one looks at the unknown list. So a batch with unknown rows would look short in the handled count, and those rows would be dropped when parts are combined. The user would never be told about them.

The fix is small. rowsHandled also adds unknown.size(), and addUp moves part.unknown into total.unknown the same way it moves failures. I keep unknown separate rather than folding it into failures, because the message differs: a failure means the donor stayed unchanged, while unknown means it may or may not have been written. The post dialog needs a second titled list for these rows. Tests that compare counts against the donor total must include unknown. One test should check that unknown stays empty when every outcome can be asked for again on a fresh connection.